UTF-16 text is decoded to UTF-8 in two places, the wide text lexer and the binary block reader. Each has its own copy of the surrogate-pair logic, so the two could drift apart. The binary reader also copies the non-ASCII tail of every string into a temporary buffer before decoding it. Both readers should decode UTF-16 the same way, with one definition of the rules: a valid high/low pair becomes one character, and an unpaired surrogate becomes U+FFFD. Strings containing euro signs, supplementary-plane characters and stray surrogates need test coverage.

Today the wide TextLexer's appendCharacter checks for a high surrogate with a following unit inside `end`. If the next unit is a low surrogate it combines the two and advances `i`. Otherwise, or for a lone surrogate, it yields U+FFFD. The binary reader has a separate AppendUtf16Units helper that applies the same rules to a char16_t array. To use it, the reader memcpys the remaining bytes into a std::u16string. Two copies of the same bit arithmetic is the real problem, and the copy step is waste.

I'll pull the rule into a single function next to appendUtf8, which I'm also renaming to lower camel case. It takes the current unit and the next one and reports through a `paired` flag whether it used both. Passing the next unit as a value, with 0 meaning "no more", lets each caller handle its own bounds. The lexer passes 0 when `i + 1 >= end`. The binary reader reads little-endian units straight from the byte span and returns 0 past `units`. Because 0 is never a low surrogate, a high surrogate at the end still becomes U+FFFD. Each caller then advances by `paired`. A callback or iterator abstraction would be heavier than this two-value interface needs.

Every use of the old AppendUtf8 name needs updating, and the old helper and its temporary buffer go away. A binary-reader test should cover a mix of inputs: an ASCII unit, U+20AC, a valid D834/DD1E pair, a lone low surrogate, and a trailing high surrogate. The expected output is "a€𝄞" followed by two U+FFFD characters, which pins down both pairing and the end-of-string case.